The shared table-screen test suite exercises only the SNMP community table. The SNMP host table and the SNMP trap host table get no coverage, even though both screens now work like the community one. Both screens should be added to the suite so a regression in how they walk the device or fill their list shows up. The host table is a special case: the simulated device starts with it empty, so its case has to begin with a row already present on the device.

Right now the TableScreens array has one entry, SnmpCommunities. That entry opens the dialog through OpenTable, pairs it with its table spec, and calls FormShow on it. The host and trap dialogs now build on TDeviceDialog and no longer have their own showEvent overrides. Each also exposes a table spec, SnmpHostTable and SnmpTrapHostTable, with the list name, entry OID and columns. So both fit the same case shape as the community dialog. This file needs their headers and two new entries.

The trap host case is direct: it is an OpenTable call plus a FormShow cast to TSNMPTrapConfigurationDialog. The host table starts empty on the device, and a walk over an empty table proves little. For that case I first call screen::BeginDeviceHandler, then screen::CreateAndGo on a row-status OID built from SnmpHostRowStatusOid and a fixed index, and only then open the table. That is why this file also needs ScalarScreen.h and TableScreen.h. I keep this in a small OpenTableWithRow template instead of changing OpenTable, so the community and trap cases stay untouched. The index suffix is a fixed string that probably encodes an address followed by a community name. I should check that it matches the four-part address split in the host FormShow.

What the tests should pin down: the walk requests the spec's columns, which is column 3 for hosts and 3 and 5 for trap hosts. The list named in the spec fills from the device. For hosts, the seeded row shows up with its address and its community text.